While a saved game is being restored, a command that is asked for at the same time is still carried out, when it should be let go the way it is during any other running command. Restoring should count as running. When it finishes, the running state should return to what it was before.

RunningMark sets the shared running_ flag to true when constructed and unconditionally to false when destroyed. The comment above it says a command asked for while another runs is let go, presumably by checking that flag. SavedGames::Restoring never takes a mark, so during a restore the flag stays false and a second command slips through while the board is half restored. I want Restoring to take a RunningMark at the top, so every exit path, including early returns after ReadSaved or checks like NetworkRefuses, clears it again through the destructor.

The catch is nesting. Restoring may well be reached from inside another command that already holds a mark. Then the inner destructor would set running_ to false while the outer command is still going, which reopens the gap. Instead of adding an "only if not already running" branch or a counter, I have the mark remember the value it found and put that value back on destruction. This gives correct behaviour for any depth. Tests should check three things. A command asked for during a restore is ignored. The flag is false after a plain restore. The flag stays true after a restore made inside a running command.